The about box and the main window each carry their own copy of the hint logic. Each tracks whether the pointer is inside, registers a hint handler with the application, and shows the hint only when the pointer is inside and the window is active. The two copies have to be kept in step by hand. The wanted outcome is one shared hint line that behaves the same in both places.

Today AboutBox overrides enterEvent and leaveEvent to keep a pointerInside_ flag. In onActivated it hands Application::setOnHint a guarded lambda that calls showHint(), and showHint sets hintLine_'s text to the application's hint when pointerInside_ is true and the box is the active window. MainWindow repeats the same flag, the same overrides, the same showHint and the same registration in takeHintEvent. The hint line itself is a plain QLabel made by FormBuilder::hintLine.

I'll have FormBuilder build a hint-line widget that watches the window its parent lies in. That widget owns the enter/leave tracking and the active-window check, and it can take over the hint event itself. I prefer this to a shared helper base class for the two windows, because AboutBox is a QDialog and MainWindow is a QMainWindow. The pointer state belongs with the line that shows it. AboutBox::pointerInside() stays public and now asks the hint line, so its callers keep working. Handing the hint event back to the main window when the box closes still goes through MainWindow::takeHintEvent. A test should check that the hint appears only while the pointer is inside an active window, and that the handler returns to the main window after the about box closes.